If the program crashes or is killed while clocked in, the running time set is lost. The time worked since clock-in never gets posted. On the next start, the user should be offered that left-over set and asked whether to post it up to the last moment the program was seen running.

Right now the running set exists only in memory, in m_clock. A crash while clocked in throws away the client, job and start time. A clean close is different: closeEvent offers to post the set, then accepts the event and hides the tray.

I'm giving TFMain a RunningSetKeeper member, pointed at a file beside the registry data path. It is told about every clock change through clockChanged(), which already runs on each change to drive the tray animation, so the disk copy follows the clock without extra hooks. PunchClock now also calls clockChanged() once the client or job type of a new set is known, so the stored set holds them.

On a normal close, after the close is accepted, the file is discarded so the next start asks nothing. If the close is refused, the function returns before that point and the file stays. Startup calls askLeftOverSet() after applyConfiguration() and before clock-in on start, and a Yes posts through postLeftOverSet.

Tests should check three things: a clean close leaves no file, a killed run gets offered on the next start, and a refused close keeps the file.